While one program holds a long write on a shared database file, others suffer. A writer that commits over and over can keep another waiting past any wait limit. A large load or import also locks out readers well before its commit. Readers and writers on the same file should each get a fair turn within their wait limit, and a long write should block readers only while it commits. The dialect should also offer a quick structural check of the file, so a damaged file can be refused before anything is written.

Right now a connection's lock wait comes from SQLite's built-in busy timeout. It is set once at open to 5000 ms through sqlite3_busy_timeout, and changed later through the dialect's busyWaitPrefix pragma. That built-in wait sleeps up to 100 ms at a time. A program that writes again at once grabs each short window when the lock is free while the others sleep, so one waiter can be starved past its limit. Separately, the bulkWrite setting only enlarges the cache. Once dirty pages overflow it, they are spilled to the file mid-transaction, which needs the exclusive lock and shuts readers out long before the commit.

I'll install my own handler with sqlite3_busy_handler, which takes the place of the built-in timeout. It records the start time when attempts is 0, gives up once the elapsed steady_clock time reaches the limit, and otherwise sleeps 1 ms and retries. A limit of 0 therefore fails at once. setBusyWait becomes a plain setter on the connection. The open path calls it with a longer default suited to a large commit. The dialect loses busyWaitPrefix and its helper, so any remaining callers need a look. For bulk writes I add cache_spill = OFF so the exclusive lock is taken only at commit. I also add a quick_check entry for the integrity check.

A test should pin down the spill behaviour. A bulk writer with a tiny cache inserts far more pages than the cache holds. A reader with zero wait still reads, sees 0 rows, and the commit then yields all 200.